The source files follow no single layout. Trailing comments are lined up by hand with uneven gaps, and some member functions cram several statements onto one line. Elsewhere in the project, long calls run past the line width, or wrap at points that differ from place to place. This makes diffs noisy and reviews slower, because every edit tempts people to reflow nearby code by hand. The whole tree should match the project's automatic formatter, so that running it changes nothing and future changes carry only real edits. Behaviour must stay exactly the same.

This header declares the scene description: `Material`, `Light`, `Camera`, `Scene` and `Render`. Its code is fine, but the spacing is not. The trailing `///<` comments in `Material`, `Light`, `Camera` and `Render` were aligned by hand, with one to four spaces more than the formatter wants. `Scene::AddMaterial` and `Scene::Add` each put two statements inside a single-line body. The other files have the same kinds of drift: braces holding several statements on one line in the hit tests and in `Color::operator+=`, case labels sharing a line with their bodies in `ObjectBounds`, and scene-building calls that either run too long or wrap by hand in odd places.

The cause is simply that nothing enforces a style, so each piece was laid out by eye. I plan to run the formatter over the whole tree in a single pass that carries no functional change. Fixing only the spots that look worst would leave the drift in place and would not stop it coming back. Folding the cleanup into feature work would bury real edits under whitespace. A mechanical pass is also easy to review: it should touch only whitespace and line breaks.

One detail deserves a check. In `Light`, the `radius` comment comes after two lines with no comments, the `directional` and `shadows` flags. Those lines break the alignment run, so `radius` gets its own single gap and no longer lines up with the block above it. That looks odd, but it is what the formatter produces. I will accept it rather than adjust it by hand, because any manual tweak would be undone the next time the formatter runs. The same goes for `AddBox`: it stays on one line because its body is a single return that fits, while `AddMaterial` and `Add` are split because each has two statements.

Nothing else needs to change in meaning. Every token stays the same and in the same order; only whitespace and line breaks move. The lambdas in the scene code, such as the `WallDecal` callback and the remix orders, wrap differently but keep their captures and bodies. I still need to confirm that the formatter's column limit and brace rules match what the project wants, since the wrapping in the scene files depends on them.

For verification, the build should succeed with no new warnings. Renders of each scene should match the earlier output pixel for pixel, including the `depth` and `object` buffers. Running the formatter a second time should leave every file unchanged. If a check can run the formatter in dry-run mode, that is the real guard against the drift returning.